The GUI now keeps a per-unit logbook. It records every change made to a unit through the tool: settings sent and saved, imports, uploads and restarts. The command-line tool has no way to read that logbook. Someone at a terminal, or a script, cannot see what was done to a unit without opening the window. The CLI should offer a logbook verb that prints a unit's entries oldest first and works with no unit connected. It should pick the unit by serial when several have logbooks, filter entries from a given date or UTC time onward, and also offer CSV output.

The CLI parser describes each verb in a kVerbs table. Each entry carries its words, an options bitmask from the VerbOption enum, a usage line and help text. parse_cli registers every QCommandLineOption up front. After the verb is known, it walks a verbOptions array of option/bit pairs and rejects any verb-specific option the verb's mask does not allow, naming the option and the verb in the error. The existing bits run from kSave through kNoWait at bit 4. I am adding a Logbook verb to the Verb enum, with since and csv fields in CliOptions, so the parser has to recognise the verb, accept its options and fill those fields.

I am adding one bit, kLogbook at 1u << 5, and mapping both --since and --csv to it. They only make sense together for this verb, so two bits would add nothing. Putting them in the same verbOptions loop means any other verb given --since or --csv gets the same "--X is not an option of 'verb'" error as the other verb-specific options, with no special case. The table entry takes 0, 0 for the two fields before the mask, as the operand bounds probably are, because the verb takes no operands. The help text says no unit needs to be connected, that --serial is needed when several units have a logbook, and that --since accepts a date like 2026-05-01 or a UTC time like 2026-05-01T14:00.

I copy o.since and o.csv straight from the parser after the option check and do not parse the date here. The logbook runner probably validates it and reports a bad date better. --csv and --json both pick an output format, so giving both is an error, "--csv and --json cannot go together", placed next to the existing --save/--dry-run conflict. On the run side, cli_run has to send Verb::Logbook to run_logbook before connect_and_run so no connection is tried, and run()'s switch needs the new case alongside List and None.

Tests should cover these cases. "logbook" parses to Verb::Logbook with empty since and csv false. "logbook --since 2026-05-01 --csv" fills both fields. "logbook --csv --json" fails with the conflict message. Another verb given --since or --csv fails naming that option and verb. The help output for logbook includes the new usage line.